The region search only understands one kind of background today: one exact colour, with every other pixel counted as foreground. Sprite sheets saved with a transparent background can't be searched at all. Pictures whose background is slightly noisy or anti-aliased split into many small boxes. Results also come back only as formatted text lines, which callers have to parse again to get the numbers. I want the background to be either a colour with a tolerance or transparency up to a given alpha. I want results as plain boxes, and the printed lines must stay exactly as they are now.

Right now RegionExtraction takes a PixelImage and a ColorValue. It decides foreground by comparing each pixel with that colour, erases found boxes by painting background into the working picture, and stores its results as formatted strings in a StringList. extractRegions copies the picture, runs FindOneRegion until it returns false, and hands back those strings. drawFrames then parses the strings again with parseResultLine just to get the four numbers. So the box exists as a number only for a moment, between being found and being printed.

Two things have to change together. First, the background test should stop being "equals this colour" and become a rule: a colour with a per-channel tolerance, or transparent up to a given alpha. Transparency needs pixels that have an alpha channel, so building a mask from a picture without one has to throw Error instead of quietly treating everything as foreground. The extraction only ever asks one question per pixel, foreground or not, so I'll compute that once into a ForegroundMask and let RegionExtraction work on the mask alone. The other option is to thread the rule through the extraction and re-test every pixel on each scan. That would keep the pixel buffer alive for no reason, and the erase step would have to repaint real colours with a fill that satisfies the rule. With a mask, erasing just clears bits. The mask is built row by row through a MaskBuilder from either 24-bit BGR or 32-bit BGRA rows, because files arrive in both forms.

Second, the results become RegionBox values. boxes() exposes them, takeBoxes() hands them over, and a separate appendResultLine/resultLines formats them. The text must match the old lines byte for byte, trailing blank included, because the command line prints them and scripts read them. extractRegions now works on a mask it is given and leaves it cleared. findRegions takes a picture and a rule and returns boxes.

There are edge cases to watch. A fast row builder that works in wider steps and packs bits into words can go wrong at row widths that are not a multiple of the step. It can also leave stray bits in the padding after the last pixel, which would make two equal masks compare unequal. The fourth byte must still never matter under a colour rule; the existing test already puts a stray value there. A tolerance of zero has to mean an exact match. Under a transparency rule the alpha comparison must include the limit itself, so alpha 10 counts as background with a limit of 10 and alpha 11 does not. Separately, drawn colours now come out opaque: toPixel of an RGB colour carries alpha 255 instead of 0, so canvas output keeps working on pictures that do have alpha.

The worked example needs restating in mask terms. Dot A is cleared because the erased box swallows it, and dot B survives in the box's last column as foreground, so the second call finds it. The edge-case table should check the same lines as before and then check that the mask ends up entirely background.

For the new tests, I'll check every row width from 1 to 200, with random colours near the background and tolerances that cut through them. The 24-bit and 32-bit paths must agree with the slow per-pixel rule and with each other, padding included. Another test should pin down that transparency without alpha throws, the exact alpha boundary, and what fill() returns for each kind of rule. The reference comparison elsewhere should also check the mask against the slow search after every call, not only at the end.